Today the post-processing dock only shows operators if the application host fills them in. Without a host, or with the default one, the tone-mapping and filter lists stay empty and every kernel counts as known. That makes the dock hard to test and ties basic catalogue behaviour to the main window. The dock should read the built-in operator catalogue itself. It should pick up add-ons only when the host provides them and fill its lists from that catalogue. Kernel lookups should answer from the real catalogue, so unknown kernels are recognised.

Right now the dock's constructor hands three construction steps to the host: addBuiltinCatalogue, addAddonCatalogues and fillCatalogueLists. The default IPostProcessingDockHost does nothing in any of them. isKnownKernel on the dock just forwards to the host, whose default returns true. The result is that a dock built without the application's host has empty lists and treats every kernel as known. The tests therefore had to fake catalogue items by pushing hand-made QListWidgetItems into catalogueItems().

I want the dock to own the catalogue. The host interface then shrinks to what only the main window really has: its add-on table (addonTable, nullptr by default) and the folder above "Addons/" (addonFolder, empty by default). The dock keeps a COperatorCatalogue in a unique_ptr, so the header only needs a forward declaration. AddEffectsToStackedWidget runs loadOperatorCatalogues. When there is no add-on table it passes an empty static CAddonTable, so only the built-in operators are read. AddEffectsToListWidgets then creates the list items and distributes them into the tone-mapping and post-process lists.

The parameter pages are still host work, because they are main-window widgets. That becomes addParameterPages, run after the catalogue has been read, in the slot where the add-on step used to be. The step labels stay the same for the progress reporting. isKnownKernel on the host goes away, and the dock asks its catalogue instead. MAX_CATALOGUE_ITEMS looks unused now, so I drop it, though I should check it isn't referenced elsewhere.

The tests should check several things against the real built-in catalogue:
- the catalogue has a substantial count;
- catalogueItems() lines up one-to-one with the catalogue;
- both lists are non-empty;
- a catalogue kernel is known while an invented one is not;
- the section header counts reflect hidden items;
- rowOfOperator maps catalogue entries to their index, with misses still falling back to row 0.